When a department entry has columns stored as NULL by another tool, reading it turns them into 0 or empty values. Editing or removing that entry then fails, because the row as read no longer matches what is stored. Entries with NULL columns must stay editable and removable.

Right now Le_Movimentos reads Dia, Tipo, Historico and Valor with toInt, toString and toLongLong. A NULL comes back as 0 or an empty string, and nothing records that it was NULL. Later, Lido in Movto_Deptos gives back the row as read through doPeriodo, and that row is probably what the edit or removal matches against. A NULL column then compares as 0 or '' and matches nothing, so the operation silently does nothing or reports the row as changed.

I'll keep the typed fields as they are, because the list, the saldo and the line formatting use them. Next to them I'll add a small bitmask, nulos, on Movimento, with one flag per column, filled from QVariant::isNull at read time. Lido then returns a null QVariant for each flagged column. I'll do this rather than turn the fields into QVariant, which would touch every caller.

The edge case is a column that is NULL and one that is really 0 or empty: both must still work. A test should read a row with NULL Dia and Valor, then edit and delete it, and check that it is found. A real 0 must stay non-NULL.